Editing a frame step by step on a large photo is slow. Each small change of output size gets a fresh pixel buffer, and the first touch of that buffer page-faults and zeroes tens of megabytes. Resizing the frame's output should reuse memory from step to step. The result must still be byte for byte what painting the frame at that size directly would give, with nothing left over from earlier sizes or paints.

Right now FrameStyle::SetOutputSize calls Output->SetSize(width, height) and then fills the canvas with BackgroundColor. SetSize keeps pixels in place, so it does work whose result the fill throws away, and it probably hands out a new buffer each time the size changes. I'm adding a Bitmap entry point for callers that overwrite every pixel. It checks the size with CheckPictureSize, reuses data_ when its capacity is enough, and otherwise drops the old storage without copying and reserves an extra sixteenth so the next few small growths fit. SetOutputSize then calls it. This is only correct because the fill that follows covers every pixel. Content after the call is unspecified, so I'm keeping it off SetSize, whose callers rely on pixels staying where they were. I'll also make the Device/Bgrx32 in-place conversion clear the fourth byte a whole pixel at a time, using a memcpy'd mask so it works in either byte order.

The frame test paints kFrame over the whole output at several sizes, some larger and some smaller, and then resizes to 14×12. That output must match a fresh frame's bytes, show the photo at (6,5), and have kBackground in two corners. A box-frame test puts the output through a run of depth edits and compares it with a box painted directly at that depth. The bitmap test checks that the Bits pointer stays the same within the spare room, that bad sizes such as 70000 wide or −1 throw PictureError and leave the width unchanged, and that zero width gives an empty bitmap.